The BDD100K JSON reader gives poor or wrong answers on some malformed files. A NUL byte inside the text makes the parsers stop there, so everything after it goes unread and the file can be accepted silently. A number too large for a double produces a syntax error that gives no place. An id or index beyond 32 bits only says "is not a whole number", without the value or the limit. A frame with "labels" given twice keeps the labels of both lists, where JSON readers normally keep only the last. Each case should give a clear message or the expected result.

Today `orvo_bdd100k_parse` tries the fast simdjson reader and falls back to the careful `Reader`, a nlohmann SAX handler fed with `text.begin()` to `text.end()`. As the comment I am writing says, both parsers take a NUL byte as the end of the text, so bytes after it are never read. I will send any text that holds a NUL straight to the careful reader. I will run it only up to the NUL, so that a real fault earlier in the text is still the first one reported. If no error comes before the NUL, the file fails with "not JSON: a NUL byte at line L, column C". To tell the two cases apart, `parse_error` records the byte it was given in `error_byte`. A parse error whose byte lies past the NUL is only the parser reaching the cut-off end, so the NUL message replaces it. Semantic errors from `fail` leave `error_byte` at 0, so an earlier content error is kept, which is what I want.

Placing the NUL needs a line and column, and the parser's own message does not help here. So the `Reader` now holds the text as a `string_view` and gets a `place_of(byte)`. It counts the '\n' bytes before the byte for the line and measures from the last one for the column, both from 1, and it clamps the byte to the text size. The same helper handles exception 406: nlohmann reports a number that is out of double range without a usable place. I rebuild the message from the token and from `byte - token.size()`, so it reads as the number, where it starts, and that it is too large.

For ids and indexes, `whole_number` already rejects values outside int32, but the message throws away the value. The SAX callbacks passed `nullptr` as the text for numbers. I will pass the written form instead: the integer callbacks build it with `std::to_string`, and `number_float` already receives the token. A new `why_not_whole` says "is too large (the largest is 2147483647)" or "is too small (the smallest is -2147483648)" for a whole number beyond 32 bits, and otherwise falls back to the old wording. An id written as a string of digits gets the same treatment through a small `decimal_digits` check. That check accepts only an optional sign and decimal digits, so "a7" keeps "is not a whole number of 32 bits". This matches the wording the KITTI reader is moving to, so the formats read alike.

Duplicate "labels" keys are the subtle part. The boxes of a frame are pushed into `file_->boxes` as they are read. To keep only the last list, I remember `frame_start_`, which exists already, along with the frame's starting `unboxed` and `first_unboxed`, when a frame object opens. A new `has_labels_` flag resets there too. When a second "labels" key arrives, I shrink the boxes back to the frame start, clear `label_count_` and `label_error_`, and restore the unboxed counters. Otherwise warnings from the discarded list would still be counted.

Other things to keep in mind: `place_of` counts columns in bytes, not characters. The fast path is untouched for texts without a NUL. And the `<algorithm>` and `<cstdlib>` includes are needed for `std::count` and `std::strtod`.

Tests should pin down the new id message for 3000000000 in the existing error table. They should cover a NUL after a comma, a NUL after the closing bracket with leading spaces, a NUL inside a string, and a syntax fault before a NUL, which must keep its own parse error. It is probably worth adding a case for a duplicated "labels" key that checks only the last list's boxes remain, and one for a huge number literal.